The arcade end-to-end test checks the next-column preview beside the well only once, on the first frame after launch. Nothing confirms that the preview moves on when pieces are placed. A preview that stays frozen on the opening colours would still pass. I want the test to also check the preview after the clear, when the score has risen. At that point it should show the colours the rules say come next, bottom slot lowest. This matters because the preview is what the player plans by, and a stale one misleads them quietly.

At present the test TheNextColumnAndTheScoreShowBesideTheWellAndTheScoreRises checks the preview inline. It builds a HudLayout with layoutHud from the predicted game's arcade state and lives + 1, using aspectRatio(640, 480) and the tangent of half kFieldOfViewDegrees. It then projects each of the three layout.next centres to the window. For each slot it compares classifyPixel of a median around that point against predicted->arcade->next[slot]. It does this only for the first screenshot. Later the test waits for the "after the clear" picture, checks that the ink left of the well has grown, then quits. The preview in that later frame is never looked at.

I want the same check at two moments, so I'll pull it out into a free helper next to litLeftOfTheWell. It takes the screenshot and the predicted Game. Copying the loop a second time would let the two copies drift apart. A helper also makes the test read as a statement of intent. Inside the helper I'll take the width and height from the screenshot rather than hard-coding 640 and 480. The test already asserts the width is 640, but the helper shouldn't depend on that. I'll pass the helper the Game by reference, and the call sites dereference predicted.

What I need to check is whether *predicted matches the game state at the "after" moment. The after-clear check is only meaningful if predicted has been advanced through the same placements the test drives. If it is still the launch-time state, the second check would expect the opening preview, which is wrong. So I need to look at how predicted is updated between the two screenshots. The expected colours should be the ones the rules draw next after those placements. The lives argument also has to reflect predicted at that time, since it feeds layoutHud and could move the layout.

For the test, I'll keep the slot index in the failure message so a mismatch points to the exact cell. Checking after the clear pins down that the preview updates as pieces are used, not just that it appears. The median over radius 2 stays, to tolerate edge shading around each projected centre.